The screen helpers for clearing to the end of a line and saving the screen take the whole Session, yet they only touch its output state: the local screen, the shadow grid, the cursor and the caller's colour settings. This ties pure display work to the full session object. Tests have to build a session to exercise them, and code that holds only the output cannot call them. These helpers should work from the caller's output alone, with the same bytes sent and the same screen contents.

Right now clearToLineEnd takes a Session and reaches through session.output for everything. That covers placeLocalCursor, writeLocal, reachesCaller, send, row and column. It also passes session.output to displayText, which already takes the output rather than the session. The only other thing it reads is session.caller, for colourSequence. saveScreen reads only session.output.shadow() and session.output.local(). Neither helper needs the rest of the session, so asking for it is more coupling than the work calls for.

I'm changing the parameter to CallerOutput& for clearToLineEnd and const CallerOutput& for saveScreen. For the colour I'll use output.caller() in place of session.caller. The caller's settings are already reachable from the output, and passing a separate caller argument would only spread the call sites. I'm leaving clearScreen on Session for now. Its header comment says it redraws more than the output grid, and that needs its own look. The early return for rows outside 1-23 and columns outside 1-80 stays exactly as it is. So does the order of writes: local erase, then the caller move and erase only when output.reachesCaller(), then the position sent once more to both sides.

The header needs a forward declaration of CallerOutput beside Session, plus the new signatures. Callers such as pauseForKey now pass session.output. The existing tests should pass the output too and keep pinning the same things: the exact escape bytes, that nothing is sent or moved outside the text area, that local-mode clears stay local, and that the saved image takes rows 1-23 from the shadow grid and rows 24-25 from the local screen.